The PNG encoder's round-trip test covers at most a single row at the maximum image width. A wide image with many rows, where encoding works in bands of rows, is not exercised. Such images should also be confirmed to decode back to exactly the same pixels.

EncodePng.RoundTripsEveryPixelExactly encodes a set of Pattern images, decodes each one and checks every pixel, including alpha-0 pixels with colour behind them. The widest case, Pattern(Velmora::kMaxImageSide, 1, 5), is one row tall. The encoder probably splits wide images into bands of rows. It also probably primes each band with half a row of data. A single-row image never reaches a second band or a band boundary, so a mistake in priming or in carrying state across bands would go unseen.

I want a kMaxImageSide-wide image tall enough to span several bands. At 16 rows per band, 40 rows gives two full bands and a partial third. That hits the boundaries and the short tail band, which a multiple of 16 would miss. Giving it a new pattern seed keeps it distinct from the other cases. A short comment will record why the case exists. The existing loop and checks need no changes. The banding figure in that comment should be checked against the encoder before I rely on it.